Finding a section in a large INI file walks and trims every line until the header turns up, which is slow for big files. Lookup should be quicker while exactly the same lines still count as headers, and the tests should pin that down.

Today `find` runs `nextLine` over every line from `m_start`, trims it and checks for a leading '['. That cost applies even to lines that cannot be headers. I want to jump straight from one '[' to the next, and keep a '[' only when nothing but blanks stands between it and the start of its line. Writing a faster per-line loop would still touch every line, so it does not help much. The risk is a new way of deciding what "begins a line", so the tests have to cover the cases where it could go wrong.

The first new row puts "[S]" after "x=" and after "; " before the real header. Neither of those may be taken as section S. The second row uses only lone '\r' line endings, has no final newline and puts "\x1A " before the header. This checks that a CR alone ends a line. It also checks that leading junk is skipped, which probably relies on `isBlank` accepting 0x1A.